Running `airlume-cli scan --help` (or `-h`) today is rejected as an unknown option. It exits with status 2 and an error instead of printing the scan synopsis. A malformed scan command line, such as an unknown option, a missing value or a stray argument, prints only the parser's one-line error and never shows the usage text. Users should be able to ask the scan command for help and get the synopsis on stdout with exit 0. When they mistype the command line, they should see the error followed by the synopsis on stderr, still exiting 2.

Right now parseOptions builds a QCommandLineParser with source, ticks, unit, format, verbose, interval and trace, and it returns nullopt with an error string for any failure. runScanCommand turns every failure into fail(2, error). There is no help option, so `--help` fails the parse as unknown. The usage text itself lives in another file's usage(int) function as a literal string, so the scan command cannot print it.

The fix needs two things. I need a help option on the scan parser, and I need a way for the caller to tell a malformed command line from a bad value. For a malformed line the synopsis is useful. For something like an unrecognised source string or unit, the synopsis only adds noise, because the specific error already explains the problem. I considered putting a usage hint inside the error text, but a separate out-parameter `bool *usageError` fits better. openSource already uses exactly that pattern, so I'll follow it. parseOptions sets it true on entry and clears it once the parse and positional-argument checks pass. Anything that fails after that point counts as a value error.

I'll register help as a boolean option with the names "help" and "h". The parser uses ParseAsLongOptions, so `-help` works as well. When help is set I return the options early, before any value validation. That way `--help --unit bogus` still prints help rather than an error. runScanCommand checks options->help before it touches logging filters or opens a source. It writes the synopsis to stdout and returns 0. On failure it still calls fail(2, error) for the message, appends the synopsis to stderr only when usageError is set, and returns 2. The usageError local that used to be declared later for openSource now sits at the top and is reused by that call. openSource sets it itself, so reusing it is fine.

The synopsis should exist once. I'll add a scanUsage() function in this file that returns the text, now including `[--help]`. The top-level usage(int) in the other file will just stream scanUsage(). scanUsage needs a declaration in a shared header so both files see it. That header still needs a look, and this file may need it declared before use since the definition sits at the bottom.

Tests should pin down several cases. `scan --help` and `scan -h` should exit 0 with exactly the synopsis on stdout and nothing on stderr. An unknown option and a stray positional argument should each exit 2 with the error line followed by the synopsis on stderr. A bad value such as an invalid unit should exit 2 with only the error and no synopsis. Help should win over an otherwise invalid value.